When a cover contains an image whose source file is missing, the placeholder box shows a red message naming that file. If the message is too wide for the box, the middle of the whole line gets cut with an ellipsis. That cut can land in the explanatory words ("Quellbilddatei fehlt: …"), so the user may lose the part that says what is wrong. The wording should always stay whole. Only the path should be shortened, from its middle, so its beginning and its file name remain visible. The line should still be centred in the box.

At present the image drawing code loads IDS_MISSING_IMAGE, puts the path where "%s" is, and passes the finished line to CentredTextEllipsized. That function gives the Pango layout the rectangle's width with PANGO_ELLIPSIZE_MIDDLE and centre alignment. Pango has no idea which characters are the message and which are the path. It cuts from the middle of the whole string, so with a long prefix or a narrow box the words themselves get eaten. That cannot be fixed while the line is still one undivided string.

I'll move the fitting out of Pango into a painter method that takes the prefix and the path separately, plus a width in logical units. If prefix plus path fits, it returns them unchanged. Otherwise it binary-searches how many path characters to keep around a "…", splitting them between head and tail, with the head getting the extra one. The cut positions have to fall on UTF-8 character starts, not raw bytes, so I first collect the indices of bytes that are not continuation bytes. The search keeps "low" as a count known to be acceptable and "high" as one that never fits. If even zero kept characters don't fit, the result is the prefix and the ellipsis anyway. It can then be wider than the box, which the clip rectangle already absorbs. The drawing code then splits the resource string at "%s", keeps anything after it as a suffix appended to the path, and uses the absolute rectangle width. The old ellipsizing call becomes a plain CentredText, which must now centre horizontally by hand from the layout's logical width, because the layout no longer has a set width or alignment.

Edge cases: a format without "%s" makes the whole string the prefix with an empty suffix. Multibyte characters in a path must never be split. The ellipsis itself is multibyte, which is why I measure real strings rather than counting characters.

The test should measure the full line and the prefix alone. At the full width it should expect the line back unchanged. At several narrower widths, down to below the prefix's own width, it should check three things: the result still starts with the prefix, it contains the ellipsis, and it fits whenever fitting is possible. At a middle width, the head of the path ("/home/") and the file name should both survive. The existing text test should move into a fixture that owns the surface and context.